The CSV export tests only call the export routine directly, so nothing checks what the toolbar's "📤 导出CSV" button really does once a document is open and the user has typed unsaved field edits. I want the toolbar path covered. The export should write the document's values as loaded rather than pending edits, and it should leave those edits in place. The suggested file name should keep a multi-dot stem, and the status line should report the target path.

The existing CsvExport tests drive `run_export` with a hand-built `full_document()`, which checks row formatting and the failure messages. It never checks which document the toolbar hands to the exporter. The risk is that the button could build its rows from the edit buffers, or could clear `modified_fields` as if exporting were a save, and no current test would notice. The stronger test goes through a real `GuiHarness`. It writes a small docx with a core title of "Loaded title", queues it in `open_answers`, sets `open_file_requested` and runs two frames so the file loads. Then it uses `record_field_edit` to leave a pending "pending edit" value on `core.title`.

After queuing a save target and clicking the button, the test needs to pin down several things. The dialog's `default_name` should be "report.final.csv", so that only the last extension is swapped. The file should contain "core.title,Loaded title" followed by a newline and must not contain "pending edit". The status message should read "已导出: " plus the target path, and `modified_fields` should still hold exactly one entry. This means the test file also needs the field_values edits header, for `record_field_edit`, and the docx builder support header.